When a run with many failures is shown, for example on switching to the activity page during a flood of refused files or on selecting such a run, the detail card builds every failure row at once, up to the drawn limit. The page then stops answering keys until all rows exist. The rows the reader can see should appear at once. The rest should follow without blocking input, still in order, and a changed selection should never get rows left over from the old run.

Today rebuildDetail makes a local QVBoxLayout and loops over up to failureRowsShown failures, creating a FailureRow for each before it returns. With 250 failures that is 200 widgets in one go, and the event loop waits for them. I want the card to make only what the column shows, then add the rest in batches on later turns. So the header needs to keep the failure list layout as a member, and needs an addFailureRows(count) that appends after the rows already made. It also needs a NextTurn that calls it with a fixed batch size. To size the first part, I make one row to learn the row height, then fill the visible viewport of whichever scroll area holds the side column.

A later batch has to find nothing to do if the card was rebuilt. So rebuildDetail clears failureList_ along with failureRows_, and addFailureRows returns early when there is no list or no detailShown_. Rows must be appended as the last children so reading order and Tab order stay right. failureRowCount's comment should now say "made so far". Tests should pin down three things: the count made at once stays small and covers every row in view, the full 200 arrive in order, and reselecting gives only the new run's rows. Existing count tests need to wait for the batches to finish.